When a USB serial adapter is unplugged, the open serial line dies and stays dead. Replugging the adapter does nothing, so the user has to reopen the port by hand, and any script or capture in progress breaks. The wanted behaviour: the line closes with a message, and when auto-reconnect is enabled the same device name is opened again once it returns, with the configured parameters. A capture log should mark where the reconnect happened. The command line's connect should offer the same through a `--reconnect` option.

Today a serial device that goes away leaves the session with a closed port and nothing watching for it. Nothing remembers the path the port was opened under, so there is no name to come back to. I want the session to notice the device is gone, say "回線が切断されました", close the port, and, when AutoReconnect is set, watch for that path. Once the path returns it should reopen with the settings' parameters and say "回線を再接続しました". The tricky part is how udev behaves. When the last adapter goes, udev removes /dev/serial/by-id itself, so a watch placed on the node's folder would have nothing to sit on. The watch has to start at the nearest existing ancestor and step down as the folders reappear. Also, a node can appear before its permissions are set, so the first open attempts may fail. Those attempts must be retried, not taken as an end. Polling a fixed path would be simpler, but it is slower and would keep the loop busy.

So I am putting this in a separate DeviceReturnWatch on the platform. It takes the node path and a try-open callback and stays active until the callback succeeds. The session owns one, and AdoptSerial needs the path passed in so that CommPort knows where to return to. The port-map test should pin down several points. Starting on a missing by-id path, the watch sits on the temporary directory. When the folder is created, the watch moves to that folder without trying to open anything. When the node appears, the callback is retried until its third try succeeds, and then the watch ends. If the node is removed and recreated after that, no further tries happen.